When the add journal is checked, entries written after the last whole seal are always left out. That is wrong when a power loss tears the newest seal. The entries it was about to cover can be fully on disk, yet recovery ignores them. Recovery should also take every whole entry after the last whole seal, stopping at the first one that is not whole. These entries must pass the same checks as sealed ones. Entries under the seal must still be whole, or the journal counts as damaged. The header comment on `checkAddJournal` should say this.

Today `readSealedEntries` finds the last whole seal and walks the entries from `kEntries` up to `kEntries + seal.bytes`. It checks each one in a single loop: the head is there, the byte count is within `kLongestRecord`, the checksum matches, the member is one of the journalled ones, and the record is `keepable`. No record may be kept twice, and no more than `kMostEntries` are allowed. It then compares the count with `seal.count`. Anything past the sealed range is ignored, as the header comment says: entries after the last seal were "left".

That ignoring is the gap. There can be two seals, and the last whole one may be the older one because the newer seal was torn. Then whole entries sit just past the older seal's range, and they are exactly the entries the torn seal meant to cover. Dropping them loses old record bytes that recovery could put back. Putting them back costs nothing if the records were never written over, because restoring bytes that a record still holds changes nothing. So I want to take every whole entry after the sealed range, up to the first that is not whole.

The two ranges need different strictness. Inside the sealed range, a cut or flipped entry is damage, since the add wrote over those records only once the seal was durable. After it, a cut or flipped entry is just a torn end and ends the walk quietly. Simply widening the existing loop to `journal.size()` would blur that difference. Instead I'll split the loop body in two. `wholeEntryEnd` answers only whether an entry starting at `at` is whole before a given end, and returns where it ends, or 0. `takeEntry` does the semantic checks and appends to `checked.kept`. The sealed loop turns a 0 into damage with the message "a kept record it sealed is not whole". The trailing loop simply stops at the first 0.

Some edge cases. `wholeEntryEnd` has to check that `end - at` covers `kEntryHead` before it reads the length, and that the bytes plus `kChecksum` fit before `end`. The count check against `seal.count` must run before the trailing entries are appended, so it still counts only sealed entries. A trailing entry that is whole but fails `keepable`, repeats a member and offset already seen, or goes over `kMostEntries` still makes the journal damaged. I think that is right: a whole entry the add could not have written is not a torn tail. The member range check stays in `takeEntry`, so a whole trailing entry naming no member is damage as well.

Other things have to change. The header comment on `checkAddJournal` needs rewording for the trailing whole entries. The tests that built journals from `{ entry, entry }` relied on the second copy being ignored past the seal. Now that copy would be taken and reported as kept twice, so they need a second entry at a different offset. "An empty entry, sealed" now expects "sealed is not whole" in place of "cut short".

Tests should pin down several cases. A whole entry after a one-entry seal is kept, giving two records. A journal whose last seal is flipped but whose entries are whole also yields both. A trailing entry cut by a kill or flipped still leaves just the one sealed record. Sealed entries that are flipped or cut are still damage.